The backup writer and the restore reader each carry their own copy of the same libzip handling. Both open an archive, turn a libzip error code into a message, and discard the handle on the way out unless it was closed properly. Having this in two places means any fix to open, close or discard behaviour has to be made twice, and the two copies can drift apart. One shared piece should own this lifecycle. Both sides should keep behaving exactly as they do today.

ArchiveWriter and ArchiveReader each do the same things. They call zip_open, and on failure they build a message through zip_error_init_with_code and zip_error_strerror. They zip_discard the handle in the destructor and delete copying. The writer's close() calls zip_close. On failure it takes the message from zip_get_error. On success it nulls archive_ so the destructor does not discard a handle that is already closed. That nulling is the subtle part: forget it and you get a double release.

I want a single ZipArchive type, probably in backup/ZipArchive.h, that takes a path and open flags and exposes get(), opened(), error() and close(). The writer keeps its own class because it adds entries and keeps linkTargets_ alive until close. It only needs to hold a ZipArchive. It caches the raw zip_t* in archive_ so the add paths stay untouched, and copies the open error into error_. Member order matters here. zip_ must be declared before archive_ and error_ so the initializer list reads a constructed object. After a failed close, error_ takes zip_.error(), so ZipArchive::close has to fill in that message itself. The reader needs nothing beyond what ZipArchive offers. It can go away entirely, with contentOf becoming a free function over a const ZipArchive& and entriesOf and Restorer taking that type.

Tests should pin down several cases. A failed open reports opened() false with a non-empty message. A failed close leaves an error and no archive in place. A good close writes a readable archive and does not discard it afterwards. A writer destroyed without close leaves nothing behind. On the restore side, reading entries and content from an archive must still round-trip.